Several test sources run past the project's column limit and disagree with the formatter's output. In this export-consumer test there is the shell command in Run, the Pascal main program text passed to Write, and the POV-Ray EXPECT_EQ call. Anyone who runs the formatter gets unrelated churn in their change. That hides real edits in review and makes any later format check fail. The wanted result is these files formatted exactly as the formatter emits them, with no change in behaviour.

In this file three statements are longer than the formatter accepts. The first is the status assignment in Run, which joins "cd", the directory, the command and the log redirection into one std::system call. The second is the Write call for main.pas, whose second argument is a long multi-line string literal. The third is the EXPECT_EQ in PovRayRendersBothScenes that compares the povray Run result with 0. Nothing in them is wrong at runtime. They are only laid out differently from what the formatter produces, so running it over the tree rewrites them.

I am applying the formatter's own output and not hand-wrapping each statement in some other style. The point is that formatting becomes idempotent: whatever I write has to match what the tool emits, or the churn just returns. For Run that means breaking after the equals sign and putting the std::system call on its own continuation line. For Write it means the open-parenthesis break, with each argument on its own line. For the POV-Ray check it means moving the 0 onto its own aligned line while the "<< output" stays put. The other test files with the same problem get the same treatment in the same pass: split struct definitions, split if/else bodies, rewrapped initializer lists and calls.

Every string literal, every argument order and every concatenation stays exactly as it is, so the commands that run and the text they write do not change. No new test is needed. The existing ExportConsumers tests should pass exactly as before, and running the formatter again over these files should leave them untouched.